A command-bar control keeps only its own rectangle, so the bar's layout has nowhere to record the row a control was placed in, whether it starts a new row or column, or whether it was hidden for lack of room. Themes and the overflow popup need that per-control state to draw and show controls properly.

Today CKitControl stores its rectangle in m_rcControl, plus flags, hide flags, the parent bar and the owning controls collection. Layout facts are lost once the bar finishes laying out: which row band the control sits in, whether it breaks to a new row or column, and whether it was dropped for lack of room. The new default theme code, which draws rectangles and state depending on bar type and position, probably wants the row rectangle so it can paint highlights across the row rather than only across the control. I could reuse m_dwHideFlags for the "no room" case, but a separate expanded state is clearer. A hidden-for-room control still has to appear when the popup is expanded, and mixing that with other hide reasons would make it hard to show only the ones that were dropped for space.

So I am adding m_rcRow with GetRowRect and SetRowRect, m_bWrap with GetWrap and SetWrap, and m_bExpanded with GetExpanded and SetExpanded. The two flags default to FALSE and the row rectangle starts empty. Callers in the bar's layout pass still need to set these, and that needs a look. A test should check the defaults and that each setter round-trips its value.